The header of this file describes only the per-line word set, although it also provides the class that records where each capital letter first appears. Callers now reuse that letter lookup across several readers. Its comments should state what it offers and which characters its index accepts.

The file-top comment explains how the words of a program line are found in one pass and how `Has()` mirrors `HasLetter`. It says nothing about `FirstLetters`. `ReadMoveItem` now builds one `FirstLetters`, passes its 'G' position to `MotionWords` and the whole of it to the motion reader, so it is becoming a shared tool, and a reader of the header should learn that it exists. I am rewording the opening so it covers both the words and the letter positions. I am also qualifying `Has()` as `LineWords::Has()`, since `FirstLetters` has its own `Has`.

The real hazard is `operator[]`. It indexes `at_` by `letter - 'A'` with no check, so a lowercase letter, a digit or "φ" probably reads outside the table. I am not adding a runtime check on this hot path. A one-line note saying the argument must be a capital letter from 'A' to 'Z' documents the precondition. Behaviour does not change, so no new test is needed.